weftloom-synth only takes one sample per run, so making textures for a batch of samples means starting the tool once per file. Users want one run to take several samples, optionally write them all into one output folder, keep going past a bad sample, and end with a summary.

Today RunSynth handles a single sample. It resolves its output path through ResolveOutputPath, shows progress, prints the result or error line, and returns kExitSuccess, kExitFailure or a stop status. SynthOptions carries one sample and one output. To run several samples I want a wrapper in this header, declared beside RunSynth, that calls it once per sample. I prefer that to looping inside RunSynth, whose single-run contract (restoring state, cleanup on failure) stays as it is. When there is a folder, the wrapper creates it if it is missing. With at most one sample and no folder, it passes straight through to RunSynth, so output stays as before.

Edge cases come next. A failing sample should not stop the rest. A stop signal should return its status at once. Two samples that resolve to the same texture name, such as pattern.tga in two directories, should make the second fail rather than overwrite the first. The summary reports written, failed and elapsed time, and it also needs a write check on stdout. Both main and the test helper then call the new entry. A test should pin down the folder contents, the summary text, each error line, and exit code 1.